Reading Mantis replies is fragile. A project entry often carries its own status and access level, each with its own id and name, and then the project is dropped entirely, so the list comes back empty or incomplete. Lookups also go wrong with empty elements, comments, CDATA-wrapped values, whitespace around values, or line breaks inside tags. Projects, categories and names should be read from the elements that really belong to each item. An upload should also fail with a clear error when the account has no project it can file in, instead of sending a request without a project id.

Today `TopLevelElements` scans the text for `<tag` and `</tag>` and counts nesting only among elements of that same name. A `<name>` or `<id>` inside a project's `<status>` or `<access_level>` therefore counts as a top-level match. `ReadProjectTree` requires exactly one name and one id, so with those extra matches it silently returns nothing for the project. The scan treats only `>`, space or `/` as ending the tag name, so a tab or newline there breaks the match. An empty element `<tag/>` is skipped altogether, so an empty category is dropped rather than giving an empty entry. Comments, CDATA sections and processing instructions are not recognised, so markup-like text inside them can be mistaken for real tags.

I want a scanner that tracks the depth of every element, not just same-named ones, and returns the contents of matching elements that are direct children of the given content. I'll call it `ChildElements`. It skips `<!-- -->`, `<![CDATA[ ]]>` and other `<?`/`<!` constructs. It ends a tag name at whitespace, `/` or `>`. It reports an empty element as an empty string. A closing tag never lowers the depth below zero, so stray closers cannot make it go negative. A child with content is recorded only when its closing tag, with the matching name, brings the depth back to zero. I'm not writing a real XML parser here. The replies are SOAP fragments that are already cut down with `ExtractXml`, and a depth-aware scan is enough to pick out direct children.

With that in place, `ReadProjectTree` no longer needs to cut `<subprojects>` out by hand with `find` and `rfind`. The old cut used the last `</subprojects>` in the item, which was only correct by accident for nesting. Now the project's own name and id are just its direct children. Its subprojects come from the direct `<item>` children of each direct `<subprojects>` child, and each is read recursively and prefixed with "name/". An empty id now rejects the item, because such an entry cannot be filed to anyway.

Leaf values also need tidying. I'll add `LeafText`, which trims surrounding whitespace (bytes up to 32) and unwraps a whole-value CDATA section without decoding entities inside it. Anything else goes through `XmlText`. `MantisItems`, the category loop in `InitMantis` and `ReadProjectTree` all use it. Because an empty `<item/>` now produces an empty entry, category lists keep empty categories, and names and ids in `MantisItems` stay aligned per item.

`UploadBugToMantis` has a separate gap. If `InitMantis` succeeds but the account has no projects, `FProjectIds` is empty and the code goes on with no id to send. I'll fail early with a last-error string saying there is no Mantis project to file the issue in. In the same spirit, `ExtractXml` name matching and `XmlEscape` are getting fixes elsewhere, so the round trip stays consistent.

Tests should pin down several cases. A project item with `<status>` and `<access_level>` children, each holding id and name, must still yield its own name and id. Nested subprojects must give "parent/child" paths. An `<item/>` among categories must give an empty entry. A `<name>` in a comment or CDATA must not be counted. A tag name followed by a newline must still match. A CDATA or whitespace-padded id must read back clean. An item with an empty id must be dropped. An upload with no projects must fail with the new message.